Erasing the ECU from the vehicle window wipes its configuration with no copy left behind. If the erase was a mistake, the user has no way to restore the old values. The program should automatically keep a backup of the configuration before it erases a connected ECU. It should keep another after the complete reread that follows.

Today eraseEcu shows the wait cursor and sends WriteElement(0, 0, 0) through the link. It then waits, calls LoadDefaults on m_confCar and calls ReadAllFromEcu. Nothing is saved anywhere along the way. Elsewhere the program is getting automatic copies: after every complete read, and before a load overwrites the ECU. Erasing is the most destructive of these operations, so it should take part too. The Backups helper already decides whether a copy makes sense, since it only saves when the store's link is connected. It also routes any failure to the main window's status bar instead of a dialog. So eraseEcu only needs to call Backups::keep at the right moments and pull in the header.

The first copy has to come before WriteElement. m_confCar still mirrors the ECU at that point, and keep skips it by itself when nothing is connected. I will take the copy before the m_link check. If the ECU then refuses the erase, an extra copy is harmless. The second copy comes after the reread, and only when ReadAllFromEcu reports a complete read. A partial read would store a half-default configuration. That matches what the connect path does. A test should check that erasing a connected ECU leaves a copy of the pre-erase values in the backup folder. It should also check that an incomplete reread adds no second copy, and that a failed save never blocks the erase.